The player history dialog cannot be translated. Its group box titles, field labels, checkboxes and the career list's column headings are all hard-coded German strings, so a translation catalogue has nothing to pick up and other-language users see German. A few controls also have no useful accessible name. The career list has none, the two caps spin fields have none, and the "choose club" buttons have none. A screen reader cannot tell these apart, and in particular it cannot tell the international-match goals field from the career entry's goals field. Every visible text should go through translation, and these controls should carry clear names.

Right now CDlgPlayerHist builds every user-visible string with QStringLiteral. That covers "Statistische Daten", "Eintrag", "Erster Verein", "&Start des Vertrages", "T&ore", the two national team checkboxes and the rest. The column headings in kHeadings are plain const char* turned into text with QString::fromUtf8 in MakeCareerHeader. None of this reaches lupdate, so the dialog stays German whatever locale is loaded. The sibling dialogs for contract, character and look are getting the same treatment, so I want one consistent pattern.

For the direct strings, the obvious move is to replace QStringLiteral with tr(), so they land in the CDlgPlayerHist context. The kHeadings table is the trickier part. It is a constexpr array at namespace scope, so tr() cannot be called there. I mark each entry with QT_TRANSLATE_NOOP("kw::CDlgPlayerHist", …) and keep the entries as const char* so the array stays constexpr, then call tr(heading.text) when the label is built. The context string has to match the class's tr() context exactly, namespace included, or lookup silently falls back to German. I could move the headings into a function that returns translated QStrings, but that would break the constexpr table that also carries the column spans, and the other dialogs use the NOOP pattern for their tables too. Object names stay as QStringLiteral, because tests and code look widgets up by them and they must not change with the language.

Accessibility comes next. The career list gets an accessible name from tr("Karriere"). MakeChooseClubButton gains a third parameter, the label the button belongs to, so each button can be named after its field. That means updating its declaration and any other callers, which I still need to check, since the helper lives elsewhere. For the first and last club I compute the translated string once and pass the same QString to both the button and AddFieldRow, so the two can't drift apart. For the entry club button I pass m_entryBox->title(), which already holds the translated "Eintrag" text.

The caps row is odd because its labels are plain QLabels with buddies rather than an AddFieldRow. The goals label just says "Tore", which collides with the career entry's "T&ore" field. So I name m_capGoals with NameTypingFields as "Tore in Länderspielen", with a comment saying why. m_caps takes its name from capsLabel->text(), so the visible and accessible names come from one translation. I'm assuming NameTypingFields sets the accessible name on the spin control's inner editable fields. That should be confirmed where it is defined.

There are some edge cases. Mnemonic ampersands stay inside the translatable source text so translators can move them. The caps label text has no ampersand, so reusing it as an accessible name is fine. The header label widths come from font metrics and column positions, not from the text, so a longer translation may get clipped rather than widen the layout. That is acceptable for now, but worth noting. Umlauts in the source strings depend on the source being read as UTF-8 by tr(), which is the Qt default these days.

A test should check, without a translator installed, that the visible texts are unchanged German, so nothing regresses. It should also check that the career list, the caps and caps-goals spins, and the three choose-club buttons expose the expected, distinct accessible names. It would help to assert that the caps-goals name differs from the entry goals name. If the project has a pseudo-translation setup, installing a translator for the kw::CDlgPlayerHist context and checking one heading label would confirm that the NOOP context string matches.